When the host bypasses the plug-in after a stretch of normal processing, the start of the bypassed audio is wrong. For about the reported latency it does not play the input from just before the bypass began. It plays whatever was left over from an earlier bypass, or silence. Bypass should always sound like the input delayed by the latency, so that switching it on mid-playback is seamless and, with the plug-in's own "Bypass" also on, the output stays one continuous delayed signal. Please fix this and cover it with tests in which the host bypasses only some blocks.

Today, processHostBlock hands a block to hostBypassDelay.process only when hostBypassed is true. The delay line is therefore written only during bypassed blocks. When the host turns bypass on after normal blocks, the line still holds the tail of the last bypassed run, or nothing at all. The first latency's worth of output comes from that stale content instead of from the input that just went by. Blocks that are not bypassed never reach the line, so it has no record of them.

The fix is to keep the line fed all the time. On every block that is not bypassed, the input goes into the line without anything being written out. Bypassed blocks then read a line that already holds the recent input. That push has to happen before processChunk runs, because the slots overwrite the buffer with their output. In a bypassed block the slots only read the buffer, so calling process afterwards still sees the input. Writing without reading would let the read and write positions drift apart, so the push also pops each sample it writes and keeps the two in step.

I could instead detect the moment bypass switches on and fill the line from somewhere at that point. But nothing else holds the dry input, and keeping the line always current is simpler and matches its existing comment that it keeps every channel's recent input whatever the delay. The setup that process already does is shared with the push, so I am splitting it out. That setup raises the busy flag, backs off while changing is set, and moves the line to the target delay. The push does nothing while a change is under way, and process still clears its buffer in that case. The count of channels to delay, the least of the input channels, the line's channels and the buffer's, is shared the same way.

In the tests, render only knows a single enum for all blocks or none. I want a per-block choice, so I am replacing the enum with a predicate on the block index and adding everyBlock for the existing callers. Those existing tests keep the same meaning.

The new test uses a pattern of single bypassed blocks and runs of them, each following unbypassed blocks. It uses two slots with latencies of 100 and 300, so the reported latency is 300. Host blocks of 100 are shorter than the latency, so a bypass must draw on several earlier blocks. A block of 3 * testBlock + 5 is longer than prepared, which exercises the chunked path while the push still sees the whole host block. With "Bypass" on, the whole output must be one delayed copy across every switch. With plain filtering in short blocks, only the bypassed ranges are checked. For those range checks, isDelayedCopy needs to accept a start and end sample. I still need to look at whether it already takes those or needs them added.

Separately, I still want to confirm two points in the rest of the project. First, whether a latency change reset, which goes through changing, clears the line in a way that suits a line now written continuously. Second, that the extra per-sample push and pop is acceptable on the audio thread.